The command-line tool can count, export and import entries, but it cannot tell someone ahead of time what BibTeX will do with a bibliography file. A user who wants to know whether BibTeX will reject an entry, or whether the standard Japanese style will warn about it, has to run BibTeX itself and read its log. I want the CLI to check one or more files the way BibTeX reads a database and print each finding on a single line, as file, line, kind and message. Notes (likely slips that BibTeX accepts) should be on by default, with a way to leave them out. The exit code should tell scripts whether errors were found.

The CLI keeps a table of commands, kCommands. Each command has a usage line, a help text, a declare function that adds its options and positional arguments to the QCommandLineParser, and a run function that takes the parser and an Io. The overview text in kOverview lists the same commands. The count command is the nearest model for what I need. It loops over the positional files, loads each one with document::loadDocumentFile, prints a line per file, and catches base::Failure per file. On a failure it warns with base::withFinalPeriod and sets kFileError, then goes on to the next file. That per-file tolerance is what I want for checking too: one unreadable file should not stop the others from being checked.

The checker itself lives in the bibtex layer, through checkText, CheckOptions, Finding, severityName and englishMessage. The GUI check window uses the same layer, with Japanese captions and messages. So the CLI only has to build the options from the loaded document and format the findings. The encoding comes from document.format.text.encoding. Whether the text ends with a line break has to come from bibtex::finalLineBreak, given the text, the text format and the line ends. The loaded text alone probably does not say that, and BibTeX's reading of the last line can depend on it. Notes stay on unless --no-notes is set. That is a plain option, kNoNotes, declared next to a variadic FILE positional.

Output is one line per finding in the form FILE:LINE: KIND: MESSAGE, the usual compiler shape, so editors and grep can read it. I build each file's report into one string and print it once. That way a failure partway through loading never leaves half a report. Using the English message keeps the CLI consistent with its other output, which is English.

Exit codes need care. The first error raises kDone to kRefused, but never lowers a kFileError that is already set. Once a file fails to load, exit becomes kFileError, and that overrides an earlier kRefused. The result is 0 when there are no errors, 1 when any file has an error, and 3 when a file cannot be read. The help text should say exactly that. With no files at all the command throws WrongUsage, consistent with the exit-code convention of 2 for wrong usage. Warnings and notes alone leave the exit at 0.

Beyond the command table and the overview, the bibtex/check.h include, kNoNotes, declareCheck and check are the only other changes in this file. Tests should pin down several things. The exact line format and line numbers for a file with a known error, warning and note. That --no-notes drops the note lines and nothing else. That two files, one with an error and one missing, exit 3 while still printing the first file's findings. That a clean file exits 0 with no output. And that a file with only warnings exits 0.